Every window caption shows a trailing " — 智能变送器数据采集软件" that the window system appends because main() sets an application display name apart from the name. Captions should read as each window's own title. Tests should also get the same application setup the executable uses.

Today main() sets two things itself: setApplicationName("Kelvarin") and setApplicationDisplayName with the Chinese product name. Because the display name differs from the name, the window system appends it to every caption. I don't want that suffix. The tests also never run this setup, so nothing checks the behaviour. I'll move the setup into a static AppWindows::ConfigureApplication() that sets only the application name. I'll call it from main() and from the windows test. I'm choosing a shared function over simply deleting the call in main() so the test exercises exactly what the program does. That way, a display name that comes back later gets caught.

In the test, right after ConfigureApplication(), I'll assert that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). Qt falls back to the name when no display name is set, so equality is the right check. I'll add a short comment explaining why that equality matters for the captions. The existing caption checks stay as they are.